The binary integer writer opens its output with a plain fopen in "wb" mode and has no other way to start writing. The wanted outcome is that it follows the same opening rules as the other output writers, and that it can also write to a descriptor the caller already holds, such as a temporary file, without taking that descriptor from the caller.

Right now `Int32Writer::open` calls `std::fopen(path, "wb")`, which truncates or creates the path with the stdio defaults. `TextWriter` is moving to `openForWriting` from the safe-files helpers, followed by `fdopen`, and the segmentation code now pulls in temp-file support. I want the binary writer to open files the same way, so both writers apply one rule for opening outputs. I also need an `adopt(int fd)` for callers that already hold a descriptor, probably a temporary file they rename into place later.

In `adopt` I `dup` the descriptor so that `close()` and `fclose` shut only our copy and the caller's fd stays valid. On both paths, if `fdopen` fails, I close the raw fd myself so it does not leak. A negative fd just returns false. `m_buf.reserve(kChunk)` and the return on `m_file` stay as they are. Unlike `TextWriter`, I don't record errno here. A test should check three things: `adopt` leaves the caller's fd usable after `close()`, written bytes reach that fd, and `open` on a bad path returns false.